Weighing numbers within one order are about to become unique at the database level. The entry statement test records a second piece that probably keeps the first piece's number. That insert would then be refused for the wrong reason, so the test needs distinct numbers to keep checking what it means to check.

The test executes one piece, then calls pecaBase(q) again and assigns only a new ID_PESAGEM_DESOSSA (kPesagem + 1) and a null ID_LOTE_ENTRADA. It then checks, through string_agg over forma_entrada, tara_balancim and id_lote_entrada, that nothing of the first execution carried over. NUMERO is probably set by pecaBase to a fixed value. If so, both pieces land in the same order under the same number, and the new uniqueness rule rejects the second insert before the parameter reset is ever observed.

The smallest fix is to give the second piece its own number, 8, chained into the same atribui calls. I leave pecaBase alone because other tests rely on it. NUMERO is not in the columns the assertion compares, so the expected string should stay the same. The comment about assigning only what a plain piece assigns becomes slightly loose, but the point it makes still holds for the checked columns. Other fixtures that reuse a number within an order need the same treatment.